Several client test files each carry their own copy of the code that runs the item editor as a scripted modal dialog, and their own helper for reading one value back from the server. The copies have already begun to drift: one reuses the shared scratch dataset, the others open a fresh one. The tests should share a single version of each, so that they cannot drift further and a fix reaches every test at once.

In this test, runEditor builds a TfrmItemEdit over hp() and scripts ModalService. The script activates the dialog and waits for it to become active, returning -1 if that fails. It then runs the work and returns Rejected if the dialog is still visible, otherwise the dialog's own result. If the editor stays visible after showModal, it is cancelled through btnCancel_NewClick. The same body appears word for word in the item-list test and in the picture test. serverValue here opens a fresh temporary dataset from NewTmpDataSet and returns the first field, "<error>" if the query fails, or a null QVariant if there are no rows. The item-list test does this differently: it uses GetTmpDataSet and closes it afterwards. I am moving the editor runner into a shared header, ItemEditorRun.h, and serverValue next to connectedData in the client fixture.

For the shared serverValue I choose the fresh-dataset form. It leaves the shared scratch dataset alone and cannot disturb a dataset that the code under test may still be using. The picture test wants text, so it converts with toString. One edge case is that a failed query now gives the string "<error>" there, and an empty result gives an empty string, which matches what it gave before. Each test keeps its thin wrapper, so its assertions need no change. All three suites should pass unchanged, though the item-list suite is the one to check first, because its serverValue now reads through a different dataset.